The score client source mixes two jobs: the score protocol (queries, answer parsing, error codes, boards) and the raw libcurl transport. Because the transport is declared in the client's public header, every file that includes it also pulls in curl's header. The transport also reads the client's global timeout instead of being told one, and it carries a progress callback that can never abort anything. I want the HTTP transport to stand on its own, so the client header no longer exposes curl and the timeout is passed in explicitly. Request behaviour must not change.

Today this one file does everything. It includes curl/curl.h and keeps the transport's state in file globals: g_response, g_status, g_abort and g_transferTimeoutSeconds. HttpGet builds base + "?" + HttpBuildQuery(query) and sets CURLOPT_TIMEOUT from the global. It installs HttpWriteCallback, which caps the body at kScoreResponseMax, and HttpProgressCallback. On a failed transfer it logs "Unable to connect online", clears the partial body and returns false. On success it stores the response code. The header declares all of these, defines kScoreResponseMax, and includes curl/curl.h and cstddef for the callback signatures.

That layout causes three problems. Any code that only wants scores compiles against curl. The transport can't be used or tested without the client's global timeout. And HttpProgressCallback just returns g_abort, which nothing ever sets, so the callback and the CURLOPT_NOPROGRESS/XFERINFOFUNCTION setup do no work.

I'll move the transport into its own module with its own header, ScoreHttp.h, and have the client include it. HttpGet will take the timeout as a third argument. The client keeps g_transferTimeoutSeconds and SetScoreRequestTimeout, which still falls back to the default when given zero or less, and passes the value into every request from SendRequest. The default needs to be visible to both sides, so it becomes kScoreRequestTimeoutDefault instead of a constant local to this file. I considered keeping everything in this file and only hiding the curl include behind forward declarations, but the curl_off_t type would still leak into the declarations. I also considered carrying the progress callback over unchanged, but an abort flag that stays 0 is dead code, so I'll drop the callback and g_abort instead. The client's other globals (server path, last error, proposed names, boards) stay where they are.

Several behaviours must move across exactly. In the write callback, the check that a null target returns 0 and the overflow-safe bound (size != 0 && count > kScoreResponseMax / size, then bytes > kScoreResponseMax - buffer size) go with kScoreResponseMax into the new module. A cut-off transfer still clears the body so that it reads as no answer, and the status stays 0 when no complete answer came. The 429 rule is interpreted by the client, not the transport, so its explanation moves from the old HttpGetStatus comment to kHttpTooManyRequests in this file. SendRequest still maps a failed HttpGet to kScoreErrorNoAnswer, 429 to kScoreErrorBusy, and an empty tokenized body to no answer. It now tokenizes HttpGetString() instead of reading the buffer directly.

Outside this file, the client header loses its curl and cstddef includes, kScoreResponseMax, and the transport declarations. Anything that relied on those arriving through it probably needs its own include, and that needs a look. The client test file has to include ScoreHttp.h, and its assertion on HttpProgressCallback has to go. The build probably needs the new source added, with curl linked where that source ends up.

For tests, the existing write-callback test should keep pinning the bound: "abcd" is kept, a SIZE_MAX / 2 element size returns 0, and the buffer is left alone. The silent-server test matters more now, because it checks that the timeout set through SetScoreRequestTimeout actually reaches HttpGet and ends as no answer. A 429 response should still give the busy error whatever the body says.